The conversion routine only works on C stdio streams. It reads through a separate byte reader, and it asks the system itself whether standard error is a terminal. As a result, tests have to build special cookie-backed files to fake failing reads and writes. When something fails, the caller only learns a yes/no for reading, writing and reporting, so the program cannot say why the input or output failed. Input names containing newlines or other control bytes can also break a diagnostic into several lines. The conversion should run over any source and sink, carry the system's reason for each failure, and keep every diagnostic on one line.

Today `convert` takes three `std::FILE*` and a C string path. It pulls blocks with `getBlock`, so the byte reader has to sit at the start of the input. It truncates the name with `strnlen` to `longest_name` and decides for itself whether to flush each block's diagnostics by calling `isatty(fileno(err))`. Its outcome is three bools: `read`, `written` and `reported`. A failed `fwrite` or `ferror` is reduced to false, and the errno behind it is gone by the time the caller wants to print a message. The tests fake failures with cookie read and write functions over memory, which ties them to a libc extension and to stdio buffering.

I want the conversion to know no system at all. I'll declare two small abstract classes: one read call returning a count, 0 at end, or -1 with errno, and one write call that writes everything or returns false with errno. Each has a protected non-virtual destructor, because nobody deletes through them. The program can wrap descriptors in them, probably via a platform layer, and the tests can wrap strings. Keeping `FILE*` with cookie streams in the tests is the path the code suggests, but it leaves errno lost in stdio and keeps the terminal check buried inside. So `prompt` becomes a parameter the caller computes. The outcome changes to hold `read_error` and `write_error` as errno values (0 for none), plus `reported`, so that main can name the reason. The read loop moves into `convert` with its own block buffer, which means the byte reader is no longer used here.

Names get a printable form. Each control byte becomes \n, \t, \r or \xHH, at most four bytes per input byte, so a buffer of four times `longest_name` always fits. I'll expose `escape_control` as well, because the program's own messages should escape names the same way. The error buffer has to be large enough for a diagnostic line carrying the escaped name. One edge case: when a read fails while a lead byte is waiting for its trail byte, I won't emit a bad-byte line for it. The read failure already explains why the rest is missing, and everything before the failure is still converted and written.

Tests should pin several things. Reads should arrive in uneven pieces, as from a pipe, so that a lead and trail byte split across reads still decode. Read and write failures should come back with their exact errno. The output should hold everything decoded before a read failure. A failing error stream should not stop the output. A name containing a newline should produce single-line diagnostics.